Every fatal stop in the runtime is written by hand as a fprintf to stderr followed by rt_fatal_trace(). This happens in the fiber code, the kernel, services, the loader entry and elsewhere. The pattern is repeated dozens of times. Nothing makes sure the message is flushed before the trace starts. The format arguments also go unchecked in any shared place. I want one call that prints a formatted fatal message and then stops through the usual fatal trace. Every fatal site, the fiber switch errors included, should use it so fatal output stays consistent and reliable.

In the fiber module there are four fatal points:
- fatal_create, when CreateFiber fails.
- claim, when the target fiber is marked running on another thread.
- The trampoline, when a fiber function returns a key that claim cannot resolve.
- The SwitchToFiber HLE, when the target is unknown.

Each one calls std::fprintf(stderr, ...) and then rt_fatal_trace(). The same two-step pattern shows up across the kernel handle table, TLS slots, timers, regions, services, sessions, the HLE heap and main. The runtime is gaining a variadic rt_fatal declared noreturn with printf format checking. It prints the text as given, flushes it, and stops through rt_fatal_trace. Callers still write "FATAL: " and the trailing newline themselves. So each site collapses to a single call, and its message text stays word for word. The other option would be to keep the fprintf and add an fflush at each site, but that leaves the duplication in place.

In this file the change is mechanical. The format specifiers already match the casts: %lu with (unsigned long)err, %llx with (unsigned long long) keys. Under the new format attribute they should compile without warnings. fatal_create stays [[noreturn]], and that still holds because rt_fatal is noreturn. Elsewhere, a few callers drop g_klock or g_region_lock before calling rt_fatal. The lines are simply reordered around the unlock, so nothing depends on the lock while the message prints. The fiber sites hold no such lock across the call that I need to move.

A test should force one of these paths, for example SwitchToFiber to an unregistered fiber. It should check that stderr contains the exact "FATAL: [fiber] ..." line with the hex key, and that the line appears before the trace output and the abort.